Numeric fields in the panels currently get their key rules and their Enter-to-next-field behaviour from their widget object names and a search through the panel's children. If a name changes, is missing, or repeats elsewhere in the panel, the behaviour silently breaks or jumps to the wrong widget. Each panel should state its own fields explicitly so this behaviour no longer depends on object names.

Today `InstallNumericKeyFilterOf` reads the field's `objectName()`, looks up the rule in NumericFieldRules, and resolves the rule's `enterFocus` with `root->findChild` by name. So the object name, which otherwise only labels the widget, decides the field's form and where focus goes on Enter. A `findChild` search over the whole panel can also return a different widget with the same name, or nothing. I want the panel to pass its fields as name–field pairs. The name still selects the rule, but the Enter target is resolved only among the fields passed in. This keeps NumericFieldRules as the single table of rules and keeps the object-name search out of the install path.

I replace the per-field declaration with one that takes an initializer list, and I update every panel that calls it: rod entry, rod mover, options and rod edit. A name without a rule installs no filter. A rule whose `enterFocus` names no passed field installs the filter with no next field. The same move away from name lookups probably applies elsewhere as well: the paste menu action, the group clearing and the spin-box line edits. Tests should check that pressing Enter moves focus to the field the rule names even when object names differ from the rule names, and that unlisted names get no filter.